The engine tests build each fixture site's source straight from its JSON and never go through the path that real users hit, where a source is stored as an enciphered source file and read back. As a result, a break in writing or reading source files would go unnoticed by the engine tests. Fixture sources should travel that same on-disk path, and the tests should report clearly when a source cannot be read.

Right now loadSource opens tests/fixtures/sites/<site>/source.json and replaces "{{BASE}}" with the server's base URL. It then hands the parsed object to VZConfigFromJson. That skips the file format entirely, so the engine tests prove nothing about VZSourceFile::read.

I'll route each source through a real file instead. I write the substituted JSON object with the shared fixture helper fixture::writeSourceFile, which probably lives in SourceFixtures.h. Then I read the result back with VZSourceFile::read. Reusing that helper keeps the enciphering in one place and out of the engine test code. I'm not calling the cipher directly or inventing a second writer.

The files go into a function-static QTemporaryDir. It lives for the whole test process, and repeated loads of the same site just overwrite site.json. If that directory isn't valid, I return nullptr in the same way as a missing fixture. If read fails, I log the site and the error text with qWarning before returning the null config, because a bare null would make failures hard to diagnose.

The existing engine tests on each site should keep passing unchanged. That makes them a round-trip check of writing and reading source files. It's worth confirming that the writer helper already exists with this signature, or adding it alongside.